In the journal window, nothing shows which records raised a high-dose alert. The operator has to look for them some other way. Each such row should carry a visible mark, and hovering over it should show which levels it went over. A "Только оповещения" entry in the "Период" menu should narrow the period to those rows alone and then bring back all rows.

Today the window reads a period's totals and pages rows through `cache_` on demand for an owner-data list. It knows nothing about alerts. I want to read the period's alerts once per `Reload`, keyed by record id into `alertMarks_`, each holding the joined level texts. `AlertMark(row)` then serves the tooltip through `LVS_EX_INFOTIP`, and the dose cell can be prefixed by `MarkedDoseText`. `LoadAlerts` runs right after the totals, so the marks always match the period shown.

For the filter, I could add a filtered query to the records layer, but alerts are probably few. So when `alertsOnly_` is set I read the period's `count_` rows once, keep only the marked ones, and store them whole in the cache at 0 so the list never pages. I then recompute the count and the dose total for the totals line, and fill `kinds_` for those rows. `AlertsOnlyExecute` toggles the flag, checks the menu item and reloads without keeping place. Tests should pin down how `AlertMarksOf` joins several alerts on one record with "; ", and that `AlertRowsOnly` keeps order and drops unmarked rows.